When a folder that holds something stands at a file's temporary replacement name (the file's path plus ".new"), the trouble check reports only a bare ".new cannot be made" with the raw error. It gives no cause and no useful advice. The check should name this case plainly: a folder with something in it is in the way, at this path. It should tell the user to move that folder aside. An empty folder there is the writer's own to clear and should not count as trouble at all.

Today TryReplacing calls CreateReplacementFile on the temporary name. On failure it returns a generic Trouble carrying the last error and "cannot be made". CreateReplacementFile already removes whatever stands at that name first, including an empty folder, so the empty-folder case succeeds and reports nothing. A folder that holds something fails with ERROR_DIR_NOT_EMPTY, and that falls through to Failed with "Mend the cause", which tells the user nothing. I will keep the clearing policy as it is, because the writer must never empty a folder it did not make. Instead I will recognise ERROR_DIR_NOT_EMPTY right where creation fails. In that case I add a FolderInTheWay kind, set the step to "cannot be replaced", and record the temporary path in a new inTheWay field. DescribeTrouble then names that folder through ShownPath and says to move it out of the way. I will also reword the header comment so it says what gets cleared and which error means a non-empty folder.

In the Windows table test I add two cases. An empty ".new" folder gives Kind::None, and the check should remove it as the writer would. A ".new" folder containing x gives FolderInTheWay, with message text that includes the path and ERROR_DIR_NOT_EMPTY. The check that ".new" is gone afterwards must flip for that kind: x has to survive. The POSIX case in the tolvimoc test needs the same non-empty folder and the new message.